The tiktoken rank loader accepts tokens of any length. A ranks file can therefore hand the model an arbitrarily long piece, and everything downstream that handles pieces has to pay for it. Tokens over a sane byte limit should be refused, with the same kind of clear error the loader gives for other malformed lines. The GPT-2 byte-level loader should get the same cap, so the two formats behave alike.

Right now ReadRanks splits each line into two fields and base64-decodes the first into token. It then rejects the line if the token is empty, the rank doesn't parse, the rank is negative, or the rank reaches kMaxRanks. Nothing bounds the decoded length. In the byte-level JSON loader, ranking merges is quadratic in piece length, so a single huge piece is costly. I'll cap both loaders at 4096 bytes. That matches the byte-level loader's message, which reads "longer than 4,096 bytes". Here I add a file-local kMaxPieceBytes next to kMaxSpecialGap and kMaxRanks, as the other file does with its own constant, rather than introduce a shared header for one number.

The check goes on the decoded size, since the base64 text is longer than the bytes it spells. It folds into the existing condition, so an oversized token gets the same "is not \"BASE64 RANK\"" message with its line number. That's slightly less specific, but it's consistent with how this loader reports everything else. Tests should check that a 4096-byte token loads and that a 4097-byte token fails on the right line. Special tokens probably need a separate look.